The test-support fixture library takes an optional folder that would load the code list and key database from somewhere other than the tests' fixture code library. Nothing needs that option. Drop it so the helper always loads the fixture library, and update its comment to match.

Right now ScopedFixtureLibrary's constructor takes a codeLibraryDir and appends "remote.db" and "keysData.rif" to it. The header defaults that argument to FixtureCodeLibraryDir(), and its comment describes passing a folder such as the build's data folder to get a different code library. The protocol table and models come from DataFile either way. The folder parameter just adds a way to break the promise the class comment makes, that tests get known brands, models and codes. So I'm making the constructor take no arguments and calling FixtureCodeLibraryDir() directly in the initializer list.

The header no longer needs TestPaths.h once the default argument is gone. The source file has to get FixtureCodeLibraryDir another way, probably its own include, which needs a look. Dropping `explicit` is fine for a constructor with no arguments. Any caller that passes a folder will stop compiling. That's intended, and each such caller still needs checking. Existing tests that use the default cover the behaviour; no new test is needed.